The search and filter dialogs open on top but do not take activation, so the user has to click into them before typing. Each dialog should open active with the keyboard focus ready: the search dialog in its empty text box, the filter dialog on its first language box. This should hold every time a dialog is shown again, not only the first time.

Today each top-level dialog is parentless and stays on top, and it carries Qt::WA_ShowWithoutActivating. The test checks that attribute. It also checks that m_search->focusWidget() is txtSearch, but that is only the dialog's internal focus child. With activation suppressed, the application-wide focus never actually reaches the dialog, so typing goes to whatever window was active before. The attribute has to go, and the test should stop requiring it. The dialogs then need to set their initial focus themselves: txtSearch for the search and chkLangue_1 for the filter. That probably belongs in each dialog's show handling or constructor; I still need to look at those files.

The test should pin the real behaviour, not the internal focus child. For two rounds, each dialog is hidden and shown again. QTest::qWaitForWindowActive must succeed for it, and QApplication::focusWidget() must equal the expected child. Running two rounds covers reshowing. If focus was moved during a previous showing, a plain reshow might restore that last focused child instead of the first one, so the dialog probably has to reset focus on every show, not just once. The old focusWidget comparison further down becomes redundant, so it goes. The no-default-button check stays, so that Enter in the text box does not trigger a button.